Outgoing messages built by composeMessage carry empty address headers when a field has no recipients, so a mail without Cc goes out with a bare "Cc: " line. The same holds for Reply-To, To and Bcc. Empty headers look sloppy and may confuse some receiving software. Only headers that actually hold addresses should appear in the serialized message.

When the GMime message is created, every address header is already in place. composeMessage serializes it with g_mime_object_to_string using format options that set DOS newlines and, when keepBcc is false, hide Bcc. Nothing else filters the output, so an address list that never got an entry is written as an empty header such as "Cc: ". The format options already support hidden headers. I can ask g_mime_message_get_addresses for the list of each type (Reply-To, To, Cc, Bcc), check its length with internet_address_list_length, and hide the header by name when the count is zero. Removing the headers from the message object would be the other route, but it probably conflicts with how GMime keeps address lists tied to its headers. Hiding them only affects the serialized text, which is all composeMessage returns.

Bcc can end up hidden twice, once through keepBcc and once for being empty. That should be harmless. I need `<utility>` for std::pair. A test should compose a mail with only To set and confirm that no Reply-To, Cc or Bcc lines appear while To is kept. It should also confirm that a non-empty Bcc still appears with keepBcc true and is dropped with keepBcc false.